Deciding which settings a live connection uses is implemented twice: once inside the connection state machine and once as a standalone helper. The helper returns the entry's section name rather than the entry name. For names whose section differs from the entry, such as non-ASCII ones, the two can disagree. I want one rule that yields the entry name, and I want the monitor to use it.

Today `ConnectionStateMachine::resolveSettingsEntry` walks `entries_`, checks `hasOwnSettings` on `section(rasEntry)`, and returns the raw entry name or `kDefaultEntry`. The free `resolveSettingsSection` applies the same rule but returns `sectionForEntry(entry)`. `poll()` stores the result in `currentEntry_` and passes it on as an entry, probably to code that maps it to a section again. A section name there would be mapped twice. For "日本" the free helper returns the mangled section, not "日本". So I rename the free function to `resolveSettingsEntry`. It keeps the exact phonebook match and the `Done` check on the entry's section, and returns the entry itself. I delete the member and have `poll()` call the free function with `entries_` and `config_` in both the authenticating branch and the connected branch.

The resolver tests switch to the new name. The "日本" case must now expect "日本" back once its section has `Done=1`. The monitor test can no longer call the removed member. Instead, for each of "Saved", "Unsaved", "Elsewhere" and "saved", it builds a rig, dials the entry as connected, advances the clock, and checks `currentEntry()`. This pins down that only an exactly matching, listed entry with saved settings escapes "Default".